Two remote-source windows, TForm23 and TForm24, each carry the same re-blend code for their opacity controls: pick the pictures, re-blend at the position the control leaves, then draw the result over the picture box. The copies can drift apart. The behaviour should live in one place that both windows share, and nothing visible should change.

Today TForm23::upChanging and TForm24::up1Changing each work out which pictures take part by calling remote::OpacityPicturesFor. Each returns early on OpacityPictures::None and calls ReblendForOpacity with positionBefore, which is why the blend lags one click behind the control. Each returns again if the blend is null, and otherwise sets Image1's picture to DrawnOver of the old picture at the box size. Only the condition passed to OpacityPicturesFor differs between the two windows. TForm23 tests the source range kMapGroups..kVesk. TForm24 tests WmsMode or a built-in source from 0 to 5, and it has its own early exit before that.

I'll move the two early returns, the lag comment and the draw-over into a shared remote::ReblendOnPictureBox that takes the host, the OpacityPictures value and the position. Each window then only works out its own picture choice. The function reaches the picture box through *host_ rather than through context_.Image1, so the host has to expose the box. I should confirm that it does. The tests in both windows check the same two clicks up from 5, at alphas 0.5 and 0.6. I'll move that check into a shared ExpectReblendedOnTwoClicksUp helper so that both windows keep pinning the one-click lag and which picture is the foreground.